The client tool can fetch configuration and verify envelopes, but it cannot run a single bare request through the HTTP transport that usage telemetry relies on. That leaves the transport's behaviour untestable from outside the process: what it returns for a given method, URL, headers, body and body limit. I want the tool to send one such request, with the body taken from standard input, and print the status, the response headers, the body and any read error or failure as JSON. This lets tests pin down how the transport behaves against real servers.

Today the tool dispatches on a command name and an allowed argument count: info, base-override, get-config and verify. Each prints JSON or falls back to usage. Nothing exposes send_request directly. I will add a send command that takes METHOD, URL and BODY_LIMIT, followed by pairs of header names and values. So main accepts it only when there are at least three arguments and the count is odd. A BODY_LIMIT of "-" leaves the HttpSettings default in place. Any other value goes through std::stoul, which probably throws on junk. That is tolerable for a test tool. For POST the body is read in full from std::cin. On success the tool prints status, headers as name/value pairs, body_hex (null when there is no body) and read_error. A failure is printed under "failure". Both the usage text and the header comment need the new form.

Driving the transport from a subprocess exposes two weak spots in send_request. First, a POST with no body currently passes a null data pointer from an empty string_view to CURLOPT_POSTFIELDS. The comment I am adding notes that libcurl would then read the body from standard input. Under this tool, standard input is the pipe we just drained, so the behaviour would be wrong and confusing. I will always pass a real C string, with "" when the body is absent, and take the length separately. Second, the status from CURLINFO_RESPONSE_CODE goes unchecked and is cast straight to uint16_t. I will reject a failed getinfo call and any status outside 1..999 with "the response has no status".

Tests should cover several cases. A POST with an empty stdin must send a zero-length body and not hang. Headers must round-trip in order. The body limit must produce read_error or truncation as the transport defines it. A response without a usable status must give the failure message. Connection failures must surface under "failure".